A field's caret remembers which text it stands in by that text's series node. The collector does not treat that node as live. When nodes move, the field still holds a stale number, and the node can be reused by another text. Caret placement and the check for program-set text then go wrong. The text the caret stands in should stay tracked across collections.

Today mark_widgets walks by_number and marks each widget's face cells and its ui node, if it has one. Marking also rewrites those numbers when nodes move. A field's FieldState holds text_node, the node of the text its caret stands in. That node is not a root, so after a compacting collection it can point at the wrong node, or be freed and handed to another text. The field would then think an unrelated text is its own, or think its own text came from the program. I will mark text_node in the same loop, only for widgets whose type is names().field and that have type_state, and skip it when it is 0, the same way ui is skipped.

Marking the node itself rather than copying it elsewhere keeps the rewrite-on-move behaviour for free. FieldState must now be visible where mark_widgets lives, so I move its declaration into the header next to RichTextState and note in its comment that the widget tree marks the node. A test should set a field's text, force a collection that moves nodes, and check that the caret still matches that text and that a new text does not take its node.